The RAII helper that forces a small or large desktop size for the duration of a test currently lives in an anonymous namespace in the message-box test file. Other widget tests need the same small-screen versus normal-screen behaviour. The helper should be shared across the test suite rather than copied into each test file.

Today the message-box test defines a local ScreenSize class in its anonymous namespace. Its constructor calls App::instance()->setDesktopSizeOverride with either 480×479 or 1024×768, depending on the small flag, and its destructor resets the override to an empty QSize. buttonTable builds one on the stack so that MMessageBox lays out its buttons for the chosen screen. Because the class is private to this file, any other test that wants to exercise small-screen layouts would have to copy it, and the copies could drift on the exact sizes. I will move it into a shared ScreenSize.h header under the ArpelioTest namespace, keeping the same sizes and the same restore-on-destruction behaviour.

The message-box test then includes that header and uses ArpelioTest::ScreenSize. The `using QMWidgets::App` declaration is only needed by the removed class, so it can go, though I should confirm nothing else in the file relies on it. The new header has to include whatever is needed to reach App itself. The existing buttonTable data rows should still pass unchanged, which confirms the sizes were preserved.